When the test helper cannot create its own scratch folder, it quietly uses /tmp instead. Tests then chmod and fill that folder, which under root alters the system's shared /tmp. The helper should fail loudly rather than ever reuse a shared directory.

Right now TempDir's constructor calls mkdtemp on a /tmp/vormel-test.XXXXXX template. If that returns null, it sets path_ to "/tmp". The destructor avoids remove_all only when path_ equals "/tmp", so the shared folder is never deleted. Even so, the test body has already been handed /tmp as its scratch area. Tests that chmod or fill that area then act on /tmp itself, and as root nothing stops them. The sentinel check in the destructor only covers up the real problem, which is the fallback itself.

I want the constructor to print the errno text from strerror to stderr and call abort when mkdtemp fails. A failed setup is far easier to diagnose than stray changes to a shared directory. Once path_ can only ever be a freshly made folder, the destructor can call remove_all with no condition. For this I need cstdio, cstdlib and cstring. A test would be hard to force, since mkdtemp would have to fail. At most, a check could confirm that the path differs from /tmp and is removed when the TempDir goes away.